When a block brings more MIDI messages than the patch takes in one call, the renderer splits the call, but the split goes wrong when the message that does not fit shares its sample with others that do. Those that fit get played in a call that ends before their sample, so they do not land at their own sample, and the overflowing message can start a sample too early. Every message that fits should arrive at its own sample, and one that does not fit should arrive at the next sample with room. This should hold for the instrument and for a text voice patch, so dense files render faithfully.

Right now the inner loop in `run` hands each message to `player.play` as soon as it reads it, at offset `max(at - start, 0)`, and counts the ones for which `takesRoom` is true. When the count passes `player.room()`, it ends the call at `max(at - t, done + 1)`. The trouble is that earlier messages at that same sample `at` have already been played. The call now stops just before their sample, so their offset equals the call's length. They are misplaced. A full sample also does not push the overflowing message on to the next sample. The next call begins at `at`, so the message plays there, when it should play one sample later.

I cannot know whether a sample's messages belong in this call until I see either a message from a later sample or the one that overflows. So I hold them in a buffer, `atSample`, and only play them when the sample changes, when the block ends, or when I know they fit. If the overflow happens at a sample after `start`, the call ends at `sample - t` and the held messages carry over. The next call then begins at their sample, counts them towards `taken`, and plays them at offset 0. If the overflow happens at `start` itself, the sample is genuinely full. I play the held messages, end the call at `done + 1`, and the overflowing message falls to the next sample. To make this work, `at` has to be clamped to `start`, so that late messages group with the current sample. The buffer is reserved at `room() + 1`.

A test should compare a flooded file against the note alone, sample for sample, for both patches. It should cover three cases. In the first, the note-on fits among releases at its sample and a release after it overflows. In the second, the sample before it filled the room. In the third, its own sample is full, so the note must start one sample later.